Rebuilding the combo box strip and the toolbar gradient does more GDI work than it needs to. Every border piece of every state gets its own freshly made bitmap and device context. The toolbar gradient is painted through a canvas and then has to be flushed before its pixels can be read. With many states and skin reloads this adds up in GDI objects and time.

I want both images rebuilt without that per-piece allocation and without the round trip through a device context. The resulting pixels must stay exactly as they are today, including magenta keying.

Today `SliceInto` asks `GetHMap` for a nine-sliced copy of frame i sized to the destination rectangle. It gets back a new `TBitmap` and copies it into the strip with `CopyPixels`, honouring the cell clip and optional magenta keying. `ReBuildCombobox` calls this twice per state, once for `SunkEdge` over the whole 50×21 cell and once for `ComboButton` over the button area. That makes a bitmap, and probably a device context behind its canvas, for every piece of every state. `RebuildToolbar` paints its 10×40 gradient with `GradFill` on the bitmap's canvas handle and then needs `GdiFlush` so the later pixel reads see the result.

For the combo box I will keep one scratch bitmap and reuse it for every state and both elements. It is 24-bit, 21 high, and as wide as the larger of 50 and the button width `b`, so it covers either destination. For each piece I clear the W×H corner to black and draw the eight border pieces with `DrawBorder` onto the scratch DC. Then I stretch the centre of frame i across the space between the margins, reading from x offset `(i - 1) * fw` plus the left margin. Finally I copy W×H into the strip as before. This reproduces the slicing `GetHMap` does. I still need to compare the two carefully, since the output must not change. Where nothing is drawn, the centre stays black.

Building a bitmap once per call in the caller and passing it down is simpler than caching inside `SliceInto` or changing `GetHMap`'s contract. `GetHMap` probably has other callers that still want an owned bitmap. The glyph path through `CentreInto` already uses a caller-owned `glyph` bitmap in the same way, so this follows an existing pattern.

The margins need care. Negative margins are clamped to zero. If the left and right margins together exceed the destination width, both are dropped, and likewise for top and bottom, so the centre fills that whole axis. I should check that `DrawBorder` makes the same choice, or the corners and centre will overlap differently. The stretch is skipped when either the source centre or the destination centre is empty. The early return changes too: it now rejects zero or negative width and height and a zero frame width or height. Before, it rejected only an inverted rectangle, an empty source, or a zero frame width. Since the scratch is reused, the black fill must cover exactly W×H each time so no leftovers from the previous state or element leak in. Only W×H is copied out, so stale pixels beyond it do not matter.

For the toolbar, I will add a pixel-level counterpart to `GradFill` that writes each one-pixel band straight into the bitmap with `FillPixels`, using the bitmap's bounds as the clip. To keep the two identical, I will factor the band geometry and the ramp and clip arithmetic out of `GradFill` into shared helpers. Both paths then use the same `FindOrBuildRamp` cache. `GradFill` keeps its `RectVisible` and clip-box checks. `RebuildToolbar` then drops its `GdiFlush`. The header needs the new declaration.

Tests should rebuild the combo strip for skins whose `SunkEdge` and `ComboButton` have several frames. They should cover margins that are zero, negative, and wider or taller than the destination, plus keyed and unkeyed `SunkEdge`, and compare the strip byte for byte with the previous output. A state following one with different content must show no residue. The toolbar gradient built from pixels should equal the one `GradFill` paints for the same colours and direction.